The RS41 part of the signal generator still works out its PTU channels with the decoder's own calibration code. If those formulas are wrong, the generated frames carry the same error and the decoder still passes against them. The generator should compute RS41 air temperature, humidity-sensor temperature, pressure and relative humidity from its own formulas. Those results should be checked against values worked out by hand from the sonde's calibration definition, so that both programs are held to one independent reference.

Today Rs41Module::Frame copies its calibration bytes into the decoder's CalibrationStore, fills a ChannelSet and leans on decoder helpers to find channel values that give the model's readings. BuildCalibration places coefficients at offsets taken from the decoder's calibration constants. That ties the generator to the code it is meant to exercise. Moving the formulas into the generator's own sensor code fixes the coupling only if something outside both programs says what the right answer is. So I want a small set of hand-computed numbers in the shared reference header. The generator's test and the decoder's test can both hold the same figures. That is better than checking one implementation against the other.

The reference image has to make every term count. I set all the pressure coefficients to non-zero values, including the one the x² row uses for both its t² and t³ terms, so a wrong index or a dropped power shows up. The image is 51×16 bytes of zeros, with each coefficient written as a little-endian float at its offset. It comes with twelve channel counts and a sensor temperature of 2345 hundredths for the pressure formula. Humidity needs three pressures. One is below 140 hPa, where only the low-air surface applies. One is above 200 hPa, where only the high-air surface applies. The third, 170 hPa, falls in the blended band. The test should also pin the clamping: a hot sensor has to give exactly 100, and a dry channel with a raised sensor temperature has to give exactly 0. Tolerances are 1e-7 for temperatures and 1e-6 for pressure and humidity.